Several parts of the document code each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. These include the bitmap codec, the show file reader and writer, the slide record packing, the shortcut parser and the resource bitmap wrapper. The copies are nearly identical but not quite: some cast every byte before shifting and some do not, and some take a span and offset while others take a raw pointer. We want one shared set of routines used everywhere, so the byte order logic lives in one place and behaves the same wherever a file format is read or written.

In the bitmap codec, the anonymous namespace holds four helpers. Le16 and Le32 assemble an integer from a byte pointer, with Le32 casting each byte to uint32_t before shifting. Put16 and Put32 push the value's bytes onto a vector, low byte first. DecodeBmp uses the readers for the file header's pixel offset, the core and info header fields, and the bitfield masks. DecodeUncompressed uses them for 16- and 32-bit pixels. EncodeBmp uses the writers to lay down the file header and the 40-byte info header. Other files repeat this pattern. The show reader has its own Le32 and Put32. The resource wrapper has span-based ReadLe32, ReadLe16 and PutLe32. The slide record and shortcut code inline their shifts.

The problem is duplication and drift, not a bug I have traced to this file. The resource wrapper's ReadLe32 shifts the unpromoted bytes for the lower three positions, and those shifts happen on int. That is fine for 8 and 16, but the per-file versions are not written the same way. Keeping five copies in step is the cost I want to get rid of.

I'm adding one header, document/LittleEndian.h. It will have ReadLe16 and ReadLe32 taking a const uint8_t*, AppendLe16 and AppendLe32 pushing onto a std::vector<uint8_t>, and WriteLe16 and WriteLe32 storing at a pointer for the fixed-size slide record. I'm choosing the raw-pointer form over the span-plus-offset form the resource code used, because most callers already hold a pointer, such as row + x * 2 or ih + 4. Span callers can pass data() + at. The cost is that no bounds checking moves into the helpers. Each caller keeps its own length checks, as DecodeBmp already does with its file.size() comparisons before touching the header and the masks. The mask read with ReadLe32 fits within the checked maskBytes, which is 12 or 16.

The edge cases are about signedness and width. The info header width and height are read as unsigned 32-bit and then cast to int32_t, so top-down bitmaps with negative height still come out negative, provided ReadLe32 returns uint32_t. The core header reads 16-bit width and height into hd.width and an int64_t, unsigned as before. The slide record's Get16 casts the uint16_t from ReadLe16 to int16_t, which preserves negative values. In EncodeBmp, the appends need to emit exactly the same byte sequence, field for field. The shared helpers must be declared in the lrw namespace, or at least be visible there, so the unqualified calls resolve now that the local definitions are gone.

Callers elsewhere must switch as well. The show file code moves to ReadLe32 and AppendLe32. The slide record's Put16, Get16, Put32 and Get32 become thin wrappers. The shortcut parser's U16 and U32 forward to the shared readers. The resource wrapper drops its own namespace helpers. Its reserved field is still written as one 32-bit zero, which matches the two 16-bit zeros. I also need to check that no other translation unit still defines a file-local ReadLe32 that would now clash with or shadow the shared one.

For tests, I want a round trip of EncodeBmp through DecodeBmp that checks the header bytes match a known 24-bit file. I also want decodes of a top-down bitmap with negative height, a 16-bit and a 32-bit bitfield image with explicit masks, and a core-header bitmap. The helpers themselves should get direct tests on values with the high bit set, such as 0x80000000 and 0xFFFF, to confirm there is no sign extension. There should also be a slide record case that stores and reads back a negative int16.